When a host hands the preview a text document of its own and then edits that document while the preview window is open, the window keeps showing the old pages. The page count, the page indicator and the pictures do not follow the edit. If the text grows, the new pages never appear. If it shrinks while a later page is shown, the window points at a page that is gone. The window should always show the host's text as it is now, with a correct page count and a valid current page.

Today the window lays out its pages once, when it opens. In text-control mode nothing tells it that the host's QTextDocument has changed, so the page view keeps its old last page and its cached pictures. I am wiring the component so that, while a window is shown, a change to the text control refreshes the document's pages and then tells the window. The window resets its page view from the engine's document and geometry and updates status_.maxPages. If the view had to move the current page, the window goes through onPageChanged. Otherwise it just rewrites the page indicator and the toolbar's page buttons. Reopening the window would be the blunt alternative, but it loses position and flickers. Reusing the existing page-changed path keeps the moved-page case in the place that already updates the indicator and the buttons.

The change notice arrives through the event loop, not synchronously, so the test has to call processEvents before it checks anything. Shrinking is the edge case that matters. After "Last" is triggered and the text is cut to two words, the view must drop back to page 0, and the component's window.currentPage must follow. Related stale state gets fixed at the same time. The search hit's page moves from a window member into the document (foundPage), so the hit survives a re-layout and the renderer marks only the record on that page. currentPage is reset when the window closes and when a document starts.

The test in this file builds a one-page text, checks that lastPage is 0, and keeps the first picture. It then appends 300 lines and expects at least three pages. The view's last page must equal the engine's lastPage, the indicator must read "Page 1/N", and page 0's picture must differ from before. Finally it jumps to the last page, shortens the text, and pins down page 0, a currentPage of 0 in both the view and the component, and "Page 1/1".